The line reader keeps a thread handle only so its destructor can detach it, and its header pulls in the threading header for that. The header comment also implies destruction takes care of the reading thread. It doesn't. The reader's lifetime contract should be stated honestly instead.

Today `start()` stores a `std::thread` running `run()` in `thread_`. The destructor checks `joinable()` and detaches it. That handle is never used for anything else. Nothing joins the thread, because it may block in `read()` indefinitely. So the member only adds state, an `#include <thread>` in the header, and a destructor that looks like cleanup but isn't. The thread captures `this`, so destroying the reader while the thread still runs is no better handled by the late detach. I'd rather detach right in `start()`, drop the member, and make the destructor default. This fits the wider threading cleanup going on, where the main loop's inbox is being reworked.

Dropping `<thread>` from the header means any includer that relied on it transitively needs a look. The `.cpp` includes `<thread>` itself. The header comment should change from describing a detach to stating the real constraint: the reading thread must not outlive the process's main loop, and in practice end of input ends the process. Behaviour for callers is otherwise unchanged. A test should pin down that lines still reach `onLine`, that `onEnd` fires on end of input, and that destroying a reader whose thread is still blocked reading does not block or crash at destruction time.